In the deck browser, once the sidebar's card list has keyboard focus, the study keys stop driving the card view. The list takes the arrow keys to move its own selection, and the other study shortcuts are unreliable. Keys should behave the same as they do elsewhere while the list is focused. Up and Down step through faces, and stepping past the last or first face moves to the next or previous card. Right and Left change card, J advances, and C rates the current face. The list's highlighted row should follow the selected card and should survive a rating.

A focused QListView handles Up, Down, Left and Right itself, so the list probably swallows those keys and moves its current row before the card view ever sees them. Someone who clicks a card in the sidebar and then tries to study from the keyboard gets list navigation instead of face navigation. The existing key tests only exercise the bare study window, so nothing catches this. I want a test that builds the real browser, a ContentView inside a QMainWindow, puts focus on the card list and drives keys at the window.

The test needs a ContentView, which takes the coordinator and the recent-files object. StudyHost owns the recent files but does not expose them, so I am adding a small recentFiles() accessor to it. The test creates its own StudyHost from the deck and resets the shared host first, because I want only one active window. Otherwise focus and activation checks become flaky. I wait for the window to be active and use QTRY_VERIFY until the list reports focus.

The sequence should pin down the behaviour exactly, and most steps check one or more outcomes. Down must move the view to face 1 while the list row stays at 0, which proves the list did not act on the key. Right must select card 1, move the list row to 1 and reset the view to face 0. Two presses of J must run past the last face of card 1 into card 2, and Left must come back to card 1. C must record a rating of 1 on face 0 of card 1. Rating probably rebuilds the face panel, so afterwards I check that the view's activeFaceView is still active and that the list row is still 1. This guards against the rebuild dropping the active state or the selection. Last, Up before the first face must fall back to card 0, covering the lower boundary as well as the upper one.

The fix itself belongs in the browser or sidebar code: the list has to leave these keys to the view. I still need to look at whether that is best done with an event filter, a shortcut context or by forwarding from ContentView. The test stays agnostic about which one. While I am in this file I am also joining the split range-for header in darkPalette onto one line.